When several processes append lines to the same file at once, one appender can look at the file's end while another's write is only partly visible. It then misjudges whether the last line is complete. Concurrent appenders should see only whole lines from each other, so every line stays intact.

AppendWholeLine opens the file and checks with fstat that it is a regular file. It then uses the size from that stat to look at the file's current end before writing its own line, probably to decide whether a newline is missing. The trouble is that nothing orders appenders against each other. A write from another process can become visible page by page, so the size seen here may land in the middle of someone else's line, and the decision about the tail is made on half a line.

I will take an exclusive flock on the descriptor before looking at the end. The call is retried while it fails with EINTR. After the lock is held, I fstat again so the size reflects every append that finished before I got the lock. If that second fstat fails, I return kNotWritten, the same as the first check does. This needs sys/file.h.

I am choosing flock over an fcntl record lock because flock belongs to the open file description, so one process cannot accidentally release it by closing some other descriptor. The lock is advisory, so it only helps between appenders that all go through this routine. It is released when the fd closes, so I still need to confirm that fd is closed on every return path. A test should run many concurrent appenders writing long lines, larger than a page, and check that every resulting line is whole and appears exactly once.